When an add-on is uninstalled and the database has to be rebuilt, the other DEX add-ons are imported again. If that import fails, the uninstall still goes through and reports success. The importer might exit with an error, be missing, or be killed. The database is then left without the other add-ons' data, and nothing tells the user. Instead, such an uninstall should be undone entirely, leaving the database, the folder and the add-on library as before. The error box should name the DEX file and what went wrong. Separately, the message shown after an interrupted uninstall is recovered at startup names the uninstall awkwardly and should read naturally.

Today `Remover::Database` puts the database files back from the stored base and clears the removed add-on's imports. It then calls `ImportAgain` for every add-on in `plan_.reimported`. `ImportAgain` runs `RunImporter` for each of that add-on's DEX imports and throws away the result. After that, `Database` records fresh fingerprints for the rebuilt paths in `library_.left` and forgets the untouched base. A failed re-import is therefore invisible. The removal finishes and `RemoveAddon` reports success, while the database silently lacks what the other add-ons had imported. The journal entry and the library then describe a state that is wrong.

`RunImporter` is becoming a `Result<QString>` whose failure carries the DEX path and the reason in the importer's own words: the exit status with the error report it printed, "could not be started", or "ended abnormally". So I let `ImportAgain` return a `Done` and stop at the first failed run. `Database` returns that failure right away. It skips the fingerprinting and `ForgetUntouchedBase`, since that work is pointless for a removal that is about to be undone. `PutDatabaseBack` failures keep going into `failed_` as before, and `Database` returns an empty `Done` when there are no imports.

I could try to repair things inside the remover. That would mean restoring the removed files and re-adding the library entry. But the removal already runs inside a `JournalScope` that records every change, and undoing journal entries is what the history uses. Reusing it gives exactly "as before the removal" without a second rollback path. The catch is that the scope must be closed before its entry can be undone. So I put the journal, the remover, `Finish` and the final library save into an inner block. After the block closes, if the rebuild failed, I hand off to a new `TakenBack`.

`TakenBack` builds a message naming the add-on, the DEX path and the reason. It undoes the newest journal entry only if that entry's operation is `RemovalName(name)`, so it never touches someone else's change. If the undo comes back as Info, it returns an error saying the uninstall was cancelled and the add-on stays in the library. Otherwise it says the uninstall could not be cancelled, asks the user to undo it from the history, and appends what the undo reported. The not-whole and success paths stay as they were.

The recovery message in `RecoverAddonLibrary` inserts `library.pending` directly. That string is the full `RemovalName`, so the add-on's name ends up wrapped inside another "Désinstallation « … »". I add `RemovedName` to strip that prefix and suffix, returning the string unchanged if it doesn't match, and reword the message to "La désinstallation interrompue de « %1 »". The kill-sweep test is tightened to expect that new wording. `AddonCapture::AfterImport` also needs to take the `Result<QString>`, though that lives elsewhere.

A test should install two DEX add-ons and then swap the importer for each of three failures: an error report with exit status 2, no importer at all, and a `kill -9` of itself. Removing the first add-on must then give an Error box that contains the other add-on's DEX path, the reason text and "La désinstallation a été annulée". The Fly2 tree and the library file must be byte-identical to before the removal. Each case then undoes both installs from the history so the next case starts clean.